The clip index, clip catalog, store layout helpers and app settings code mix two naming styles. Some internal helpers and methods are PascalCase, such as the catalog's build and save routines, the entry-name check and the text and dword loaders. Others next to them are camelCase. This makes the code harder to read and easy to get wrong when calling across these pieces. I want internal functions and methods to use one camelCase convention, with no change in behaviour. The clip record operations that callers use, and the record field names, should keep their current names.

In ClipIndex today, methods like storeFilePath, startBuild, catalogNow and removeCatalogListener are camelCase. Next to them, PrepareCatalog, Follow and ForEachClipRecord are PascalCase. The code also calls PascalCase helpers from RegistryLayout: IsEntryName, EntryPath, StoreText, LoadDword and TakeText. It calls ClipCatalog's Build, Save, Remove and SetRead, while the same class already has camelCase add, find, text and record. Nothing is broken at runtime. The cost is readability, and a guess at a name's casing is wrong about half the time.

I'll move the internal names to camelCase. In ClipIndex that means prepareCatalog, follow and forEachClipRecord. In ClipCatalog it means build (all three overloads), save, remove and setRead. In the RegistryLayout header it covers cText, storeText, loadText, takeText, loadDword, isEntryName, fitsRecordFolder and entryPath. The file-local helpers in the settings code follow the same rule: settingName, currentDirectory, isReachableFolder, runningProgramPath and eventId. So do the catalog's label helpers clipChannelLabel and channelText. I am deliberately not renaming SaveClipRecord, DeleteClipRecord, LoadClipRecords and MarkClipRead. Those are probably the clip operations that outside callers know by name, so I want to check their callers before deciding anything about them. The ClipRecord fields (FileName, SDate, Location and the rest) also stay. So does m_channels.GetChannelName, which belongs to another component. Renaming everything in one sweep would be simpler to describe, but it would spread the change into interfaces this cleanup has no reason to touch.

Renaming ChannelText to channelText causes one collision. In ClipCatalog::record there is already a local std::string named channelText, and it holds the result of that call. If I keep that local name, it would shadow the function in its own initializer, and the code would stop compiling or would mean something else. I'll rename the local to channelPart. The Location slicing stays exactly as it is: it takes label.substr past the channel part plus one when the label is longer, and an empty string otherwise. The build overloads need similar care. The public build that takes a stop flag by reference calls the private one that takes a pointer. The overload with no stop flag passes nullptr. Both calls must resolve to the renamed pointer overload, not to themselves.

The lambdas passed to follow keep the same conditions. Saving only updates the catalog when sameSpelling holds and catalog.save succeeds. Deleting calls catalog.remove. Marking a clip read calls catalog.setRead. follow itself keeps queueing changes while a build is running, and keeps applying each change to an existing catalog. The build thread in startBuild still opens its own RegistryStore and treats an empty result as the index going away.

Besides these files, every other caller of the renamed RegistryLayout helpers and ClipCatalog methods has to move with them. That includes AppStore's profile reading and writing, which uses entryPath and cText, and any tests that call Build, Save, Remove, SetRead or ForEachClipRecord directly. I'll search the project for the old spellings and let the compiler catch anything I miss. That is the main reason to do the rename in one pass rather than in stages.

Existing tests should keep passing once their call sites are renamed, since nothing here changes behaviour. It is worth pinning down a few things. First, that record() still rebuilds Location correctly from the group label after the local rename, both with and without a location. Second, that build with a set stop flag still returns an empty optional. Third, that saving an entry whose stored key has different casing still leaves the catalog rebuilt rather than patched, so the sameSpelling guard is still wired up.